Receipts can be issued, listed, shown as JSON and cancelled, but there is no way to get a printable document for one. An administrator who takes cash needs to hand the payer a proper receipt. It should show the association's name and address, the receipt series and number, the date, who paid, the apartment and staircase, the amount in figures and in words, each category paid, and the payment method. A cancelled receipt must still download, but clearly marked as cancelled with the date and reason. Access should follow the same read rules as viewing a receipt.

Today the receipts module has `show_receipt`, which returns `receipt_detail` as JSON, and `cancel`, which flips a receipt's status. Nothing turns a receipt into a file a person can hand over or print. A header `receipts/ReceiptPdf.h` exists for this, with a `ReceiptPdfData` struct, a `receipt_pdf` renderer and a `receipt_pdf_file_name` helper. The missing piece is a route that gathers the data and returns the bytes. I'll add `GET /api/v1/receipts/{id}/pdf` with `Access::read()` next to the detail route, so anyone who may view a receipt may download it and a resident without receipt read access gets the same refusal.

I could reuse `receipt_detail` and map its JSON into the PDF struct, but that couples the printout to the API's field naming. It would also carry data the document doesn't need. A single dedicated query is clearer. It joins `receipts` to `tenants` for the association name and left-joins `apartments` and `staircases`, since a receipt may have no apartment. The filter is `r.id = ? AND r.tenant_id = ?`, so another association's id simply yields no row and becomes `ApiError::not_found()`. A missing or unparsable path id also ends as not found.

Nullable columns (description, cancelled_at, cancelled_reason) go through a small lambda that maps NULL to an empty string, so the renderer only sees strings. The cancelled flag comes from `status == "cancelled"`. The apartment line is "Apartamentul N", plus the staircase when one is present. Staircases are usually named like "Scara 1", so if the name already starts with "Scara" or "scara" I only add " · " before it. A bare "1" gets " · scara " so it still reads as a staircase.

The association has no address column of its own. I'll use its buildings' addresses instead: non-null, non-blank, de-duplicated with GROUP BY, ordered by first appearance via MIN(id), and joined with "; ". Line items come from `receipt_line_items` in id order as category/amount pairs. Amounts stay as int64 minor units, and formatting and words are left to the renderer.

The response is status 200 with `application/pdf` and a `Content-Disposition: attachment` header. The filename comes from `receipt_pdf_file_name(receipt.number)`, which the test expects to be `chitanta_<number>.pdf`. Escaping of payer names is the renderer's job. Names with markup characters or an old cedilla letter must come out literally.

The test should issue a receipt with two line items and a payer name containing `<b>`, `&` and "Ş", then fetch the PDF. It checks the content type, the exact disposition header, the extracted text, and that the document is one page. The text should include the association name, the number, the apartment and staircase line, the total in figures and words, each category and the method. There should be no "ANULATĂ" before cancelling. After cancelling, it appears twice in raw text, as the watermark and the note, along with "ANULATĂ la " and the reason. The test also covers 404 for another tenant's member, 404 for an unknown id, and 403 for a resident.